When a CLI test runs the program as another user, it runs the binary straight from the build folder. If that folder sits where the other user cannot reach it, such as a private home directory, the run fails for reasons that have nothing to do with the program. Tests that switch users should work wherever the build folder is.

Today CliProcess puts ZELVORA_CLI_PATH at the front of argv no matter whether a CliUser is given. When the test, running as root, switches to another uid and gid, that user has to be able to reach every folder on the path to the build folder. Often it cannot, and then the exec fails and the test reports something the program never did. Loosening permissions on the build tree would reach well beyond the test. Instead, when a user is given, I copy the program into a folder of its own that anyone can reach, using the test support's ProgramCopyForAnyone, and run that copy.

The CliProcess object owns the copy through a unique_ptr member. That keeps the copy alive until the process ends, and presumably cleans it up afterwards. Runs without a user keep using the built path unchanged. A test should check that a user-switched run still starts and exits normally when the build folder cannot be reached by that user.